Today each new picture in the slideshow replaces the last one at once. Users want the outgoing picture to fade out while the next one fades in, over a fade time they set in the options. The fade must never run longer than the time between pictures allows. When the user steps to the next or previous picture with a hotkey while a fade is still running, that fade should finish at once, so stepping feels immediate and two transitions never overlap.

The slideshow controller reads its options in OptionsChanged: the enabled flag, opacity, whether to pause on the screen saver, and the image list. SetTimer arms the slideshow timer from TimerPeriodMs of the interval. OnNextImage and OnPreviousImage kill the timer, set m_nNextImage to one after or one before m_nCurrentImage, Tick, and re-arm. The display is now gaining a fade between an outgoing and an incoming window, and it needs to be given a duration. It can also be asked to end a fade early.

I'll feed the display its fade time in one place and call it from both OptionsChanged and SetTimer, because the interval can change through either path. The duration comes from CFade::DurationMs, using m_nFadeMs and the same timer period the timer uses. That way the display never fades longer than the gap between pictures. Clamping there, rather than in the display, keeps the policy with the timing code. It also reuses the bounds TimerPeriodMs already applies to damaged intervals. For manual stepping I'll end any running fade before the Tick, right after killing the timer. The next picture then starts from a settled display, and the old leaving window isn't overwritten mid-fade. The display interface and the test fake both need SetFadeTime and EndFade.

A test should pin down four things. The display should receive the option's fade time after construction. It should be updated again after SetTimer, and again after OptionsChanged, including a zero that disables fading. Next and previous should end the fade while the current picture is still the one that was fading in, and before the new one is shown.